When the library answers a call after the application's QCoreApplication is gone, the reply handler tears down the pending call on the library's own thread. That cancels its promise and runs waiting continuations there, against objects already destroyed with the application. Shutdown should never run application-side code on a library thread.

Today postReply wraps the port in a shared_ptr<PendingCall> straight away. When QCoreApplication::instance() is null it returns early, and that shared_ptr is the only owner, so the PendingCall is destroyed right there on the library thread. Its destruction probably breaks the promise, and continuations attached to it then run on that thread, touching objects that went away with the application. Freeing the reply buffer in that path is fine, because the LibraryBuffer hands it back through call->free.

My fix is to keep the raw pointer, build the buffer from it, and take ownership in a shared_ptr only after confirming an application exists. In the no-app branch the call is intentionally leaked until the process ends. I prefer that to deleting it some other way, since any destruction would still cancel the promise on the wrong thread. The normal path keeps its behaviour: a queued invokeMethod delivers onReply on the application thread. A test should answer a call after the application is destroyed and check that no continuation runs and nothing crashes. The driver's longer waitUntil limit is unrelated to this fix.